The NetWare configuration sheet tests each rebuild the same scaffolding: they construct the sheet for the unit, fetch both NetWare pages, clear the log, script the modal dialog, accept the "Save changes and reset print server?" box and press OK. This duplication makes new flows tedious to write. There is also no easy way to test the sheet against a configuration file. Tests cannot restore a saved file into a live unit, and they cannot save the sheet to a file while typing a NetWare password into the Write Only Information dialog. Both are needed to cover file round trips.

Today every flow test in the NetWare sheet suite builds a CConfigPropSheet with Init(&target, 1, 0). It takes the pages through NetWarePage and BinderyPage, asserts both exist, calls ClearLog, and registers an ExpectDialog(0, …) handler. That handler does the test's work, expects box 3126 answered with IDOK, and presses PSBTN_OK. Afterwards it checks that DoModal returns IDOK and calls ui.Verify. Only the middle part differs between tests, so I want one fixture method, RunSheetWithOk. It takes a callback that receives the property sheet and both pages as references, which lets test bodies use `.` instead of `->`.

The same method should also cover restoring from a file. It takes an optional file name and passes it as Init's fourth argument. When a file is given, it calls RestoreFromFile and expects 0 before the pages are fetched. It clears the log after that, so the log starts with the sheet's writes. For saving, a separate SaveSheetToFile calls Init with the file and expects the IDD_WRITE_ONLY_INFO dialog. In that dialog it fills the NetWare password edit and clicks OK, then checks that SaveToFile returns 0. An empty string stands for no password. The edit's id, 1203, goes in as a named fixture constant, because the resource header I am now including probably does not export it.

One subtlety in the callback is that an ASSERT inside the user script only returns from that lambda. Without a guard, the helper would still expect the confirmation box and press OK after a fatal failure, and that would pile up misleading follow-on errors. So I check ::testing::Test::HasFatalFailure() after the callback and return early. A similar issue applies to the helper itself: its ASSERTs only leave the helper, so callers that go on to check log contents will still run those checks.

The existing table-driven test and the RPrinter printer-number-seven test should switch to the helper with their assertions unchanged. That change should pin down that refactored tests produce identical NetWareSets. New tests can then save a configuration with and without a password, restore it into a fresh unit, and assert what gets written. Reading the saved file will probably need the private-profile header in the flow test file.